The order of enumeration sets is checked in two places in this test file, with two different sets. The round-trip test does not cover the hard cases: kept texts that differ in case, texts with bytes above 0x7f, and the "_UNKNOWN" value mixed in with kept texts. The order check in the Enum test only reads the set and never passes through the value adapters. I want one check of that order that goes through the adapters both ways. Assertions that repeat other checks should go, so the file states each rule once and its header describes what it covers.

The set case in ValueAdapter.EveryMemberShapeBothWays builds a FilterSpec whose backingTypes hold RAW, ATAPI and two kept texts, MAUVE and AMBER. It expects a kind 2 list: ATAPI and RAW by number, then AMBER and MAUVE. All of those texts are upper case ASCII, so the round trip never sees the harder part of the ordering rule. That part sits in a separate test, Enum.TextsOutsideTheTableAreKeptAndOrderedAfterTheValues. It inserts texts into a std::set, reads them back through EnumToText and expects ATAPI, IMAGE, RAW, _UNKNOWN, then the kept texts in byte order. It never goes through ToNative or the value conversion, so it says nothing about what the adapter emits or accepts.

I want to move that ordering rule into the round trip. I'll build the set from texts only, each through EnumOf<Backing>: RAW, a two-byte text above 0x7f, alpha, _UNKNOWN, MAUVE, AMBER and ATAPI. Going through EnumOf for the table names also checks that a known text becomes the plain value. The expected list is ATAPI, RAW and _UNKNOWN by number, then AMBER, MAUVE, alpha and the high-byte text, as kind 2. That covers upper case before lower case, bytes above 0x7f last, and _UNKNOWN ordered as a value rather than as a kept text. The Enum test already shows that _UNKNOWN keeps no unknownText. ExpectRoundTrip checks both directions, so reading the list back must rebuild exactly this set. The comment on the case should state the byte-order rule, since it no longer lives in the Enum test.

With that in place, the ordering half of the Enum test repeats it, so I'll cut it. The test keeps its loop over texts that are kept or dropped, and gets a shorter name, TextsOutsideTheTableAreKept. I could instead leave the Enum test whole and only widen the round trip. That keeps two statements of one rule, and they drift the way they already have: IMAGE and the Zeta/zeta pair exist in one and not the other. I'd rather have a single statement, in the place that pins the wire form.

Other assertions look like repeats too. One reads backing_types from texts ODD, EVEN and IMAGE through the accepted-shapes table. Another reads a list with a repeated RAW and an unknown ODD into a set and expects a failure. A third prepends the invalid-input summary to an existing MessageList through Validator::isValid on AddInput. Each probably has a home elsewhere, whether in the round trip, the failure tests or the validator's own cases. That still needs a look before I drop them, so no behaviour loses its only check. The header comment should then stop claiming the merge of unknown fields and "without recursion" and just list what the file covers. Whether that merge coverage lives in another file also needs checking.

One edge case is duplicate texts. The old Enum loop inserted RAW and zeta twice. The new list has no duplicates, because a repeated element would make the round trip ambiguous, since the set would collapse it. Another is the empty text. The Enum loop still checks that "" becomes _UNKNOWN, so that stays covered without putting an empty text in the set.

The test should pin the exact sequence in the list, its kind of 2, and that reading it back gives an equal set. Nearby tests in other files are being tidied the same way, dropping a redundant check or inlining a two-use helper. This file's change stays within the test file and does not touch the library.